Several source and test files no longer match the project's formatter settings. Long signatures, string concatenations, designated initialisers and lambdas are wrapped by hand in ways the formatter would lay out differently. Some short statements are also split across lines where they would fit on one. This makes a format check fail, and it clutters later reviews with whitespace noise. The code should be brought into the formatter's layout with no change in behaviour.

In this file, the declaration of condFails aligns its parameters under the opening parenthesis, so the lines run long. The external-version conflict message breaks its concatenation at odd points. In bulkIndexDocs, the insert_or_assign call that folds pending entries into current splits a ternary across lines. The formatter prefers a different layout for each of these. It breaks right after the opening parenthesis and indents by four. It fills concatenation lines up to the column limit, and it wraps the ternary as a whole argument. The other files show the same pattern, partly the opposite case: a short if-return, a joins lambda and an ExternalVersion initialiser now fit on a single line.

The formatter itself decides the layout, so I am not choosing a style. I run it over the affected files instead of hand-editing, so the result is exactly what the check expects. Nothing semantic may move. The message text in condFails has to stay byte-identical, with the same pieces in the same order: "] is higher", then " than" or " or equal to", then " the one provided [". The ternary must still pick Current{} for deleted pending entries.

No new test is needed. The existing engine tests already cover the version-conflict path, the batch refusal and external versions, and they should pass unchanged. That confirms the reflow altered layout only. A clean run of the format check over the tree is the other thing to confirm.